The table of commands whose arguments the config reader re-parses is hard to read and easy to get wrong. Each row must fill every column by position, so most rows are runs of empty strings, zeros and false, and a value can land in the wrong column without the compiler noticing. I want each row to state only what is special about its commands, with unset fields meaning "none", while the reader behaves exactly as before. The tests should also cover a shell given a '+' option and sudo given a long option ending with "--".

Today commandTable is a positional aggregate of ReparsingCommand rows. Each row gives names, kind, codeOptions, valueOptions, codeLongs, valueLongs, operandsBefore and plusOptions, in that order. Most rows only set names, kind and at most two option strings, yet they still spell out "", "", 0, false. A header comment tries to label the columns, and it only helps while the alignment holds. The sudo row is already too long for the aligned layout. Nothing stops a valueLongs string from being typed into the codeLongs slot, and that would quietly change which arguments get read as code.

My plan is to give ReparsingCommand default member initializers: "" for the four option strings, 0 for operandsBefore and false for plusOptions. Then each row uses designated initializers and names only the fields it sets. The defaults have to be empty strings and not null pointers. The old rows always passed "", and the lookup code probably scans these strings without checking for null. With defaults in place, the struct is still an aggregate, so the table stays a plain constant array.

I considered two other options. Trailing default arguments alone would not help, because the fields that vary most are in the middle of the struct. Small helper constructors, one per ReparseKind, would hide which option string is which at the call site. Designated initializers put the field name next to the value, and that is the point of the change. They do need C++20, or a compiler that accepts them as an extension, so I should check the build's language standard.

C++ requires designators in declaration order, and a mistake here is a compile error, not a silent reorder. The su row sets codeOptions, valueOptions, codeLongs and valueLongs in that order. The timeout row sets valueOptions, valueLongs and operandsBefore. The shell row sets plusOptions last. Every value has to carry over exactly: timeout keeps operandsBefore 1, and only the shells keep plusOptions true. The table may have used <iterator> for std::size or similar. If nothing in the file still needs it once the table is rewritten, the include can go, but I should grep for std::size, std::begin and std::end first.

Because behaviour must not change, the tests are the safety net, so I want them to exercise fields that are easy to drop. The first new case is "sh +o noglob -c" with a %E code. It only passes if the shell row keeps plusOptions true and keeps 'o' as a value option, so that "noglob" is not taken as the script operand. The second replaces the existing sudo -u case with "sudo --user admin -- sh -c". That exercises the "user" entry in valueLongs and the "--" end-of-options marker. If valueLongs slipped into the wrong field, admin would become the command and the refusal would name the wrong program.

In the test loop, the expected code letter is currently found by a chain of strstr calls for %C, %H, %S and %T, falling back to E. Every case line holds exactly one '%', so reading the character after the first '%' is simpler and gives the same letter. It also stops the chain from silently falling back to E if a future case uses a new code. The expected messages must stay exactly as they are, naming the refusing command and suggesting the sh -c parameter form.